The 格律 window is getting a 填字 tab. It lists words from the classics that fit the place at the caret, and each word is tried by the check. The tab follows the caret, so it does its work on every caret move. The GUI benchmark suite times keystrokes in the 格律 window, but nothing times caret moves while this tab is showing. A slow tab would make moving the caret feel sluggish and nobody would notice. We need a benchmark for that case, on a realistic draft. It should fail loudly when the classics file is too old to offer any words.

The benchmark file already has a helper that opens a shown main window, a `control<T>` lookup, and keystroke benchmarks such as BM_GelvKeystroke. Those put a long draft in `Edit_DBRichEdit`, open the 格律 window through `Edit_gelv_SpeedButtonClick`, and report the block count as a counter. The new 填字 work is different: it runs on caret movement, not on typing. The window model follows the caret, and the window only turns the tab on when it is the current tab, through the `currentChanged` hook on `Gelv_Tabs`. None of the current benchmarks switch tabs, so none of them would ever exercise this code.

I'll add BM_GelvTianzi and follow the keystroke benchmark's pattern. The draft is 杜甫's 登高 repeated 25 times, with a blank line after each copy. Each copy is four lines plus the blank, so that makes 126 blocks, counting the empty one after the final newline, but I will call it a draft of 100 lines to match the keystroke benchmarks' wording. I open the window and find the GelvWindow named "Gelv", then select the "Gelv_Tianzi" page on "Gelv_Tabs". Selecting it through the tab widget fires currentChanged, so the model goes active the same way a user click would make it. Calling the model directly would skip the wiring I want to cover. The list is found as the QTreeWidget "Gelv_Tianzi_List". The panel needs to give its tree that object name, and I still need to confirm it does.

In each iteration the caret alternates between two places. The first is block 46 plus 14 characters, which is the rhyme 来 of 不尽长江滚滚来 in the tenth copy. Block 46 is the second line of that copy, and offset 14 is after the comma and six characters, just before 来. The second is the start of block 47, the opening of the next line. Alternating matters because setting the caret to the position it already has emits no signal, and the model would have nothing to do. I call `list->repaint()` so that layout and painting of the offered words are counted, not just the model update. Those places were chosen to give the lookup real context: a rhyme slot and a line start, in the middle of a long draft.

Edge case: the words come from the new 续字 table. The classics builder bumped kFormat to "classics 5", so an older date/classics.db has no continuations, and the list would stay empty and the benchmark would quietly time nothing. That is why I report the final item count as a "words" counter and call SkipWithError when it is zero, with a message naming the missing or older database. The benchmark also has to be registered in main next to the keystroke ones, in milliseconds. The header includes for QTabWidget and QTreeWidget are needed too.